The Hint window is a small tool window of 231 by 255 pixels. Under some window managers, the frame they put around it adds an icon and title-bar buttons that crowd out the title " Your Tessaro Hint ! ", so it gets cut short or elided. The title should always show in full, next to a working close control. Closing that way must behave like the other ways of closing the hint, and the client area must keep its exact size and layout.

Right now createWindow asks the window manager for a tool window with a title bar and close button, and puts the picture and the Close button straight on the form window. The title bar is the window manager's, so I have no say over how much room the title gets. My fix is to make the window frameless and have it draw its own thin caption with platform::frameWithCaption. That builds a one-pixel border, a CaptionBar with a close box, and a client widget of the old 231×255 size, which becomes the parent of imgHint and Command1. Their coordinates stay the same relative to the client. Flags like Qt::WindowTitleHint cannot give me the space back, which is why I don't try that route.

Other code has to follow. The outer window now grows by the border and the bar. placeBesideMain must not add the game window's frame to a frameless window. Tests should check these things: the bar and client geometry, that the outer size is fixed and equal to the client size grown by the border and bar, and the ground colour sampled from the client. They should also check that the shown caption fits beside the close box in every language with no elision, and that the close box is named "Close", takes no focus, and closes the hint. After that the hint must reopen, and Alt+F4 must still go through the form.